The surface plot always samples its grid with the same fixed number of steps along each axis. A coarse grid looks jagged on fine features, and a dense one can be slow, but a user of the render and window modes has no way to choose. Users want a --steps=N option in both modes, taking 1 to 800 with 40 as the default. The default must keep today's pictures unchanged. Out-of-range or malformed values should be refused with a clear message.

Today the command line knows, among others, the options view, z-scale and fit plus the panel fields, and RunRender builds the sweep parameters from the panel texts alone through ReadParameters. Nothing lets the user set the grid density. I will register "steps" in KnownOptions as a valued option for TMode::Render and TMode::Window, next to z-scale and fit. I will check it the same way ViewOptionsError checks the view options, with a SweepOptionsError call in ParseCommandLine after the view check. A bad value then becomes an unusable command line before any rendering starts. RunRender will pass GridStepsOf(command) as a second argument to ReadParameters. Because that signature changes, the other callers of ReadParameters, probably the window mode, need a look.

The main edge case is the default. The current sweep probably builds the grid by adding 1/40 of the range repeatedly, and swapping that for evenly spaced points would shift the values slightly through rounding. So N = 40 keeps the accumulating step. Any other N produces N + 1 values from the lower bound to the upper bound exactly. The usage text states this, along with the 1 to 800 range and the [40] default. Tests should cover these points:
- values 0, 801 and non-numbers are rejected;
- 1 and 800 are accepted;
- N gives N + 1 samples whose ends equal the bounds;
- an omitted --steps gives output identical to the current output.